The month calendar and the date picker each decide, function by function, whether to use the Gregorian runtime or the solar calendar. Each one repeats the same choice and the same constants, such as the minimum year of 722 or 100. The copies have already drifted apart: asking for the days in an out-of-range month behaves differently in the two controls. I want both controls to get calendar behaviour from one shared source, chosen by UseSystemCalendar. Dates, leap years, week numbers, formatting and year limits should then stay the same between them. Behaviour visible to users must not change.

Today every Cal* adapter in TCustomZarMonthCalendar tests FUseSystemCalendar on its own. It then calls either the Gregorian routine (DecodeDate, EncodeDate, DayOfTheWeek, IncMonth, IsLeapYear, WeekOfTheYear, DateToStr) or the Zar routine. TCustomZarDatePicker does the same for its larger set, which includes the date-time encoding, parsing and formatting functions. Literals are duplicated as well. CalMinYear returns 722 or 100 in both classes, and the picker's CalLeapMonth returns 2 or 12. So any new calendar fact has to be added and kept in sync in two places.

The drift is already real in CalDaysInMonth. The month calendar indexes MonthDays or ZarMonthDays with at(), so a month outside the table throws. The picker returns 0 for a month below 1 or above 12 before it indexes with plain brackets. I want one shared bundle of routines, a TCalendarRoutines struct. A CalendarRoutines(bool) accessor returns a reference to either the Gregorian set or the solar set. Each control gets a private Calendar() helper that passes FUseSystemCalendar, and the Cal* adapters shrink to one-line forwards. I am keeping the Cal* wrappers rather than replacing their callers. That keeps this change local to the adapter sections, and the public surface stays the same.

An alternative the code suggests is to keep the ternaries and only move the shared constants into a header. That still leaves two parallel sets of branches, one per control, and does nothing about the DaysInMonth mismatch. A virtual interface with owned instances would be heavier than needed. Two static tables of routines selected by a bool fit the existing flag exactly. In the headers a forward declaration of the struct is enough, because only a const reference is returned.

Edge cases need care. The shared DaysInMonth has to settle on one out-of-range rule, and I need to check which callers relied on the throw or on the 0. Week numbers must keep the solar path's ZarDateToWeekNo with swrDefault and the cast to Word. MinYear and LeapMonth become data members, and their values must stay 722/100 and 2/12. CalMonthName and CalDayName in the month calendar still branch directly on FUseSystemCalendar with ZarLongDayNames. For now they stay as they are, unless the struct also carries name tables. The picker's remaining adapters, such as CalStrToDateTime, need the same forwarding, and the build files must pick up the new source.

Tests should run every adapter in both modes and compare against the direct Gregorian and Zar calls for sample dates around month ends and leap years. They should also pin MinYear to 722 and 100, LeapMonth to 2 and 12, and the chosen out-of-range DaysInMonth behaviour. Finally, a switch of UseSystemCalendar at runtime should change results immediately, since Calendar() reads the flag on every call.